Decoding ahead can push memory well past the configured budget. The budget check counts only the size of the finished picture, but a decode in progress needs more than that, for example a progressive JPEG or a reduced-scale decode. Read-ahead should stay within budget once that working memory is counted.

In DecodeWorker::Shared::run, a decode that is only ahead of need goes forward when fitsBudget accepts planDecode(path, bound).bytes. That figure is the size of the result. While the decode runs, the decoder holds more than the result. A progressive JPEG keeps coefficients for the whole picture, and a reduced decode goes through the picture at the nearest scale. So a read-ahead that looks like it fits can still exceed the budget while it is under way. Decodes that are not ahead skip the check, and that should stay as it is: the picture the user is waiting for still has to be decoded.

I'll scale the planned size by a fixed factor of two before asking fitsBudget, and keep it as a named constant with a comment saying why. Getting exact working-set figures per format from planDecode would be more precise, but it reaches into every decoder, and a single margin covers the common cases. The factor is std::int64_t, so the product shouldn't overflow for realistic sizes. I should still check what type planDecode's bytes is. A test should pin down that a read-ahead whose result fits the budget but whose doubled size does not is deferred, while a non-ahead decode of the same picture still runs.